Decoding a region straight from a progressive JPEG's scans costs more than it should. The per-MCU loop that walks each scan and the way the region's scan reader passes over bits it does not keep both add work to every block, and it adds up across large pictures. I want the same decoded output, restart markers handled exactly as now, with less work per MCU and per block skipped.

Today decodeMcus runs one qint64 counter over wide × high MCUs. For each MCU it takes `mcu % interval` to find restart points, then `mcu % wide` and `mcu / wide` to get the column and row. That is 64-bit division in the innermost loop, and it runs for every MCU of every scan. I'll split it into a row loop and a column loop so the coordinates come for free. I'll track the restart interval with a countdown, `untilRestart`, which starts at the interval and drops after each MCU. When it reaches zero before an MCU, the code passes the marker, advances the number modulo 8, resets the count and calls restart(). That matches the old `mcu > 0 && mcu % interval == 0` rule. With no interval the countdown only goes negative and is never read, because `interval > 0` is tested first. The restart interval probably fits an int, so narrowing `interval` is fine, but I should still check what walk.restartInterval holds. The region scan decoder is also gaining paths that step over coefficients it does not keep. Those need a BitReader::skip that passes up to 64 bits. Each refill only guarantees so many bits, so anything over 32 goes in two steps, and it returns false where the data runs out.

Tests should pin down several things. Output must be unchanged for scans with and without restart intervals, including an interval that does not divide the MCU row width. skip should work for 0, 32, 33 and 64 bits, and should fail at the end of data.